Quantize presets are saved into the shared settings file, but nothing checks that they come back as stored when the names and values are varied. A preset name can mix letter cases, contain blanks and marks, or use two-byte characters. It can be stored again under a different casing, and the file also holds other sections. I want a check over many seeded cases, covering all four preset pages. It should confirm that the file read back lists each name once, in first-stored order and under its first spelling, with its latest text. Each text should parse back to the same record, other sections should be unharmed, and a re-save should produce identical bytes.

The quantize dialog keeps its presets in one section of the settings file. Writing goes through StorePreset and listing goes through ListPresets. Each record becomes text through PresetText and is read back by ReadNormalPreset, ReadGroovePreset, ReadNotePreset or ReadChordPreset, with PresetPage telling which page a text belongs to. The existing tests in this file drive the dialog through clicks and played notes. None of them stress the storage path with awkward names, repeated names in other casings, or a file that already has other sections. That path is where a preset could quietly disappear, get duplicated or be corrupted.

I'll write a seeded loop rather than hand-picked cases. I'll use seeds 1 through 20, each with a fixed std::mt19937, so any failure can be reproduced, and SCOPED_TRACE will name the seed. Each run gets its own temporary home, probably through the existing test support helper, so runs do not share a file. Before opening the preset file I write a Tonwerk version key and a PT section entry through a plain TIniFile. That gives the file foreign content that must survive. After the loop I check that the PT value still reads "00000001".

Names come from a small set of pieces: letters in both cases, a digit, a blank, '-', ';', '[', '#' and two two-byte characters. I draw candidates until CheckIniName accepts one, so the test covers only names the dialog itself would take. It does not also test the validator. About one time in four I reuse an earlier name folded to lower case. That exercises the rule that names match without regard to case and that the first spelling wins. The test mirrors this with a fold helper, an ordered list of first spellings, and a list of pairs from first spelling to the last text stored.

The records span their field ranges on purpose. Normal presets get columns and rows from 0 to 255, grids from 0 to 65535, signed 16-bit values for strength, shift, sense and random, and a random durOn flag. Groove presets get small fields, a step count from 1 to GrooveQuantize::kMaxSteps, and curve bytes up to 200. Note presets get four lines where the first line's bounds are unsigned and the others are signed, each line with its own on flag. Chord presets get three signed values. The extremes are where width or sign handling in the text format would break.

Checking equality of records would need operator== on four structs, which the code may not have. I compare texts instead. PresetText writes every field at a fixed width, so two equal texts mean two equal records. Reading a stored text, dispatching on PresetPage and writing it again must give the same string. I also read the file directly with IniDocument instead of trusting only TIniFileB. The test asserts that Keys for the preset section equals the first-spelling order, and that ListPresets agrees. For each name, Get must return exactly the last text stored, with an ASSERT so a missing entry stops before the parse step. Finally, Serialize on the parsed document must reproduce the file's bytes, which shows the parser and writer agree on the format.

The test also needs the algorithm, cctype and random headers. It relies on the temporary-home and ReadFile helpers, which probably already exist in the test support code and should be checked. If any assertion fails, that exposes a real defect in storage or parsing that has to be fixed there. The test must not be loosened to pass.